A template or an inclusion can currently name the gateway's own configuration file, debug log or statistics log and have it read as a page. The debug log holds visitors' text, so reading it as a template would run that text. These files should be refused as pages under any name that reaches them, just as standard input already is.

Today the page-file opener refuses an empty path, any path that reaches /proc or /dev, and a file whose device and inode match standard input. Nothing stops it from opening the configuration file, the debug log (from _LOG_FILE_, with a default name as fallback) or the statistics log (from _STAT_FILE_). Checking names would not work, because a relative path, an absolute path, a symbolic link, a hard link or a name under _INCLUDE_PATH_ all reach the same file. So I will compare device and inode, as the standard-input check already does. I will give the opener a set of known files, filled in once in Initialise after the configuration is read: the configuration file, plus each log's configured name and its fallback. The hardcoded names become shared constants, so OpenPage and Initialise cannot drift apart.

A file is recorded only if it exists when Initialise runs. If stat fails on the requested path, it is not refused here, and opening it would fail later anyway. The include element has to pass the context's set on both of its lookups, and probably other callers of the opener need the same. Tests should show that the debug log and the configuration file are refused when reached through ./, an absolute path or a link, that standard input is still refused, and that an ordinary template still opens.